When a project file written by a newer version is opened, the program refuses it and shows the defaults, but it still remembers the refused file as the current project. A plain Save then writes those defaults over the newer file and destroys the engineer's work. After a refusal the project should be untitled, and a save should fail with an error rather than touch the newer file.

Today OpenDataFile sets DataPath and DataBase to the opened file. When ReadDataFile returns 1 (newer version refused), it leaves them that way. The header comment expects callers to treat the project as untitled, but nothing in the data enforces it. WriteDataFile opens whatever DataPath holds, so one missed caller is enough to overwrite the file. I would rather make the data itself untitled. On result 1, OpenDataFile clears DataPath and sets DataBase to the file's folder with a trailing separator, the same form as at start-up. WriteDataFile then refuses an empty DataPath before opening any writer, so it returns -1 through its normal write-error path. The header comment for OpenDataFile needs rewording to match. I am also reducing DataItems::Fail to just clearing ok_ and dropping FailLine. I believe nothing relies on FailLine, but that still needs a check.

The refusal test should assert several things: DataPath is empty, DataBase equals the folder with a trailing separator, and a WriteDataFile call returns -1. It should also expect an OK message box whose text is the folder path followed by the write-error text, and check that new.dov is byte-for-byte unchanged. Separately, I want to pin down that the reader ignores anything after the last item it reads. The test replaces the final line with extra items, opens the file successfully, saves again, and expects the first difference at line 369, where the saved file has 2007 again.